The repository summary builds the path to each algorithm's manifest revision directory by hand, gluing strings together with the platform separator. Every other manifest location comes from the shared path helpers. This one should come from them too, so that all code agrees on where revision links live.

Right now summarise walks kStoredAlgorithms. For each algorithm it builds a std::string from the manifests directory, PLAT_SEP_STR, "revisions", PLAT_SEP_STR and the algorithm name, then lists that directory. The header already declares helpers for the manifests directory, the body and content-type paths, and the per-digest revision dir and link. Nothing yields the directory for one whole algorithm, though, so the summary code reinvents the layout. If the helpers ever change how they join or bound paths, the hand-built path drifts silently.

I'll declare manifest_revisions_dir(repo_name, algo, out, size) next to the other manifest helpers. It builds the path from manifests_dir plus path_join of "revisions" and then algo, into REG_PATH_MAX buffers, the same way its siblings do. summarise then fills a fixed char buffer and passes it to list_or_absent. Error handling stays as it is. I still need to check whether the per-digest manifest_rev_dir could reuse the new helper. A test should confirm that a manifest pushed by digest alone is still counted in the summary.